Writing output to a file whose name is not valid UTF-8 does not work today. The output file takes its name as a Qt string, so a name with bytes Qt cannot decode gets mangled on the way in and back out. The result is an error, or the wrong file. The same holds for reading input and for the file list, which leaves such names out entirely. The system spells paths as bytes, and any file it can name should be writable as output, readable as input, and listed. This matters most when processing files from other systems or old archives.

OutputFile is built from a QString path, and everything below it works on QByteArray: the target after following links, the temporary name beside it, and the native path handed to openDirectly. To reach the system, the QString has to be encoded back to bytes. A name that never decoded cleanly into a QString cannot come back out as the same bytes, so the file that gets replaced is not the one the user named. The fix is to keep the path as bytes from end to end. I'll hold it as a std::filesystem::path and work on std::string internally. That also drops Qt from this layer entirely: errorString becomes a std::string, and the qint64 counters become std::int64_t. The header comment should say why Qt cannot spell such a name, next to the existing reason for not using QSaveFile.

I prefer moving off Qt over keeping QByteArray in the interface and adding byte constructors. Qt strings at the boundary are exactly what lets a bad conversion slip in. With a path type, the call site has to decide how to show the name. openDirectly no longer needs an argument, because m_path already holds the native spelling.

The helpers need the same care. directoryOf has to keep returning "/" for a leading slash and "." when there is no slash. descriptorNamedBy still accepts only an all-digit name of at most 9 characters, so std::stoi cannot overflow. destinationOf keeps its 40-hop limit and its ENAMETOOLONG on a readlink that fills the buffer. Error text now comes from std::generic_category. InputFile changes in the same way, and its "standard input" name is probably no longer translated.

Callers that print errors now have to convert for themselves: the path through QFile::decodeName of its native bytes, and the message via fromLocal8Bit. The file list box should enumerate with std::filesystem, so that such names appear at all. It must keep Qt's filter: no dot-files, only regular files or links to them. Other users of path() and errorString() still need a look. A test should write to a name containing a byte that is invalid in UTF-8 and check that exactly that name is created or replaced, through a symbolic link as well. It should also check that no temporary file is left behind, and that /dev/fd/N and /proc/self/fd/N are still written through the descriptor.